The time and sleep helpers in the sys namespace do not follow the project's formatting conventions. Short function bodies and an empty retry loop are spread over extra lines. These files should match the rest of the codebase, so that formatting checks pass and diffs stay free of whitespace noise.

TimeGetTime is a one-statement function: it divides MonotonicNanoseconds by 1000000 and truncates the result to uint32_t. Today its body sits on its own line between braces. SleepMs retries nanosleep with the remaining time whenever the call returns nonzero, and its empty loop body has a closing brace on a separate line. Neither layout matches the style being applied project-wide. Under that style, short functions go on one line when they fit the column limit, and empty blocks collapse to {}. I'm reformatting rather than rewriting. Behaviour must not change: the millisecond conversion, the timespec setup and the loop condition all stay exactly as they are.

QueryPerformanceFrequency and QueryPerformanceCounter have multi-statement bodies, so they keep their layout. This is a whitespace-only change, so no new test is needed. Existing tests should build and pass unchanged, including any that poll TimeGetTime against a deadline while calling SleepMs.